Waiting for an ask lane reply polls the pipe by sleeping a fixed 1 to 4 ms between peeks. Replies arriving mid-sleep sit unnoticed for up to 4 ms, which adds avoidable latency to every ask. Arriving bytes or a close should be noticed at once, and the cut-short flag should still be checked promptly.

Today ask_lane_wait_readable loops. It asks platform::pipe_available for the byte count, returns on bytes, close or error, checks the deadline and *cut_short, then does a blind platform::sleep_ms of 1 to 4 ms. The latency comes from that blind sleep. I could just shorten the sleep, but that only trades latency for CPU. Blocking the whole timeout on the pipe would leave the cut_short flag unchecked. So I keep the same 1 to 4 ms slices but spend each one in platform::pipe_wait_readable. Bytes or a close end the slice early, and the flag is still looked at within 4 ms. The last slice overshoots the deadline by at most 1 ms, as before.

One edge case is a descriptor that reports readable while pipe_available finds nothing, for example one that is not a pipe. Without care that would spin. So when the wait returns ok, the next slice is a plain sleep. The header comment should describe the new waiting behaviour. Tests should pin down that a write mid-wait is seen well under 4 ms, and that a close returns closed. A set flag should still give would_block. A non-pipe descriptor should not busy-loop.